When the application is already running, a second copy can hand some commands to it, such as dialling a number. There is no way from outside to read a message box the way a script could use it. Users want to run a second copy with `list-sms` and a box name and get that box back as JSON, with sender names resolved from the phonebook where possible. An unknown box name should be reported as a usage error. If the message store has not loaded yet, the caller should get a clear failure and not empty output.

In ClaimInstance, the running instance connects to CSingleInstance::CommandRequested and handles the forwarded dial command. It raises the window, dials or queues the number, and finishes the RemoteReply with kExitOk. Nothing answers a request to list messages, so a later copy has no way to query SMS. The Messages page is also not registered with the app the way RegisterCallPage is, so I add RegisterMessagesPage next to it before the main dialog is built.

For the command I add a second handler on the same signal and do not widen the dial lambda. Each handler returns early unless the command starts with its own prefix, which here is CSingleInstance::kListSmsCommand. I strip that prefix with std::strlen and map the rest to a box through SmsBoxFromName. A negative result means the name is not known, so I send "no such message box" and finish with kExitUsage. If sms_ is still null, the command has come in before the store loaded, and I finish with kExitFailure and a message that says so. I do this and do not wait, because the caller is a script that needs a definite answer. Otherwise I build a lookup from phonebook_. It returns a name only when FindNameByNumber succeeds and the name is not empty, and it treats a null phonebook as having no names. I pass it to SmsBoxJson and send the result as one message. The serialisation belongs in sms/MessageList, not here. SmsBoxFromName is given the whole remainder after the prefix, so I need to check how it handles the separating space.

Tests should cover these cases: a known box with and without phonebook matches; an empty name from the phonebook, which should fall back to no name; an unknown box returning the usage code; a request before load returning failure; and the dial command still working the same way.